The CHIRP CSV export test and the CHIRP CSV import test each build their own main window fixture and load it, even though both check the same "what could not be carried" reporting. I want one test covering both directions, so the suite sets up less and the pair stays together.

Right now chirpExportListsWhatItCannotCarry loads a MainWindowFixture, sets up channels, exports, and checks the final prompt ("1 channels written") plus four report lines, including the Gain line for channel 3. chirpImportShowsTakenChangedAndRefused then loads a second fixture only to declare a csv path, write a BOM-prefixed file with two rows (20 and 21), and check what the import took, changed and refused. Nothing in the import half needs a fresh fixture, so I merge the two into chirpExportAndImportListWhatTheyCannotCarry and keep a short comment marking where the import part begins.

The import half now reuses the fixture and probably the csv variable the export half already declares. That means writeFile overwrites the exported file, which is fine because the import reads only what I write. The risk is leftover state. f.prompts.shown and f.prompts.reportLines may still hold the export's entries, so the import checks must use the latest prompt and report, not totals. Whether reportLines is cleared per report still needs a look. The test should pin down both the export's four lines and the import's own taken, changed and refused lines, independently.